Callers that need to know which waypoints are visible on the chart can only ask one waypoint at a time whether it sits in any visible group. Each such query walks the whole group tree, so building a full visibility picture repeats that walk once per waypoint. It also ignores that a shown route makes its points visible even when they belong to another group. What is wanted is a single pass that marks every waypoint visible through the group tree, counting points of shown routes. The pass must also report when the tree could not be walked completely.

Today the group tree answers visibility one waypoint at a time. TREE_bIsIn is called with bVisibleOnly set to TRUE for T_NAV_GROUP_DATA_bIsInAnyVisibleGroup. A caller that wants the whole visible set has to repeat that search for every index, and every search walks the tree again under TREE_vLock. I want one walk that fills a caller-supplied array of NAV_MAX_WAYPOINTS booleans, which the caller clears beforehand. I'll put the declaration in the group-data header with a comment stating that contract. Other work in this change, such as marking a newly created waypoint visible, probably relies on this kind of bulk query, but I still need to check who consumes it.

The walk reuses TREE_bVisitGroups from the root with a visitor. A group whose header has bHide returns TREE_PASS, so its subtree is skipped. A waypoint reached only under hidden groups therefore stays unmarked, while one that a shown group also holds gets marked from that group. For a shown group, I run TREE_bEachPlace over its items and return TREE_ENTER to descend, or TREE_STOP if the place callback gave up. In the place callback, T_NAV_RECORDS_eItemKind classifies each item. A waypoint is marked only if its index is below NAV_MAX_WAYPOINTS, T_NAV_pGetWaypoint returns non-null, and its own bHide is clear. A route that exists and is not hidden marks each of its points the same way, whatever group holds them. I clamp the route's nCount to NAV_MAX_ROUTE_POINTS so a corrupt count cannot read past anWaypoint. Every other item kind is ignored.

Bounding the work matters because the tree can be broken or cyclic. The visitor is already capped at TREE_STEP_LIMIT. I also count steps in the context, and the place callback returns FALSE once the count passes that same limit. The function returns TRUE only when the visit completed and the counted steps stayed within the limit, so a partial marking is never reported as complete. It returns FALSE straight away for a null array or when s_IdRootGroup is NAV_NONE.

Tests should cover several cases. A waypoint only in a hidden group stays unmarked. The same waypoint also linked from a shown group is marked. A self-hidden waypoint is unmarked even in a shown group. A waypoint held only by a shown route in a shown group is marked. A hidden route contributes nothing. A route with nCount above NAV_MAX_ROUTE_POINTS does not overrun. A missing root, or a tree big enough to exceed the step limit, yields FALSE.